The project's source no longer matches one consistent formatting style. Some files wrap at a narrower width than the project now wants, and a few lines in the font code run far past any reasonable limit. All sources should be brought to one uniform layout that the formatter produces with no further changes. This keeps reviews free of whitespace noise and lets a format check run cleanly. Behaviour must stay exactly the same.

In the font code, three statements are badly over-long. The first is the nearest-fixed-size comparison in SizeFace, with its two std::labs terms on one line. The second is the single-line loop body in CopyCoverage that scales coverage by 255 / top. The third is the OpenFace call in FontData::FallbackFor, whose continuation is aligned under the opening parenthesis. Elsewhere the opposite problem shows up. Signatures, conditions and returns were wrapped early and now fit on one line under the wider limit, so the formatter joins them. I am treating this as one pass of the formatter over every file rather than fixing lines by hand, so the result is exactly what the tool gives and the check stays stable.

For this file, that means breaking the comparison after the < operator and putting the loop body on its own indented line. The loop body keeps its braceless form, and the std::min and static_cast expression stays intact. The OpenFace call gets broken after the = so the arguments fit without the deep alignment. I am not changing any tokens, so SizeFace still picks the first of equally near sizes, since the test is strict. Embolden and rendering arguments reach OpenFace in the same order.

Because nothing semantic moves, there is no new behaviour to test. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again over the tree produces no edits. I should also check that no other file was left out of the pass.